In the prints editor, a failed picture load on an item that already holds a picture still overwrites the item's file name with the path that failed, for example a missing file or a text file that is no picture. The item keeps showing the old picture under the new name. On the next save and reload the picture is lost. A failed load should leave such an item exactly as it was, with one message explaining the failure.

Today `PrintsEditor::loadPicture` shows the progress text, calls `loadPrintsPicture`, hides the progress and then calls `changed()` whatever the outcome. The existing test shows that after loading a missing "gone.bmp" the item's `fileName` becomes that path while `printWidth` and `posX` stay put. So the name and the picture drift apart. The document then records a file that yields nothing, and reading it back drops the picture. That mismatch is probably what the round-trip check is flagging, which is why I'm also having it copy the saved document aside when `ROBOT_USER_KEEP` is set, so there is something to inspect.

I'll remember the old `fileName` and whether the bitmap was non-null before loading. If the load fails and there was a picture, I restore the name and skip `changed()`. I could instead make `loadPrintsPicture` never touch the name on failure. But an item with no picture is better off showing the path that was tried, so I keep that behaviour and only guard the case where a picture would be orphaned. Restoring in the editor also leaves the loader's contract alone for any other callers, which still need a look.

The test should cover both a missing file and an existing non-picture text file. After each failure, it should check that `fileName` is still "a.bmp", that the bitmap's `cacheKey` is unchanged, and that `pixelWidth`, `printWidth` and `posX` keep their values. It should also check that exactly one message arrives (clearing messages between cases) and that progress ends up hidden.